The end-to-end login tests cannot follow a sign-up or password reset through to the end. From the test side there is no way to read what the simulated cloud "mailed", meaning the picture code, the reset security code or the activation mails. There is also no way to follow an activation link. Tests need both so they can drive a new account from sign-up to sign-in and then through a password reset.

The test-side wrapper around the simulator process already reaches its control endpoint through `Control`, with a method, a path, a body and a reply string. It offers faults, session expiry and reset. The server side now answers GET "mailbox" with an "email" query parameter, and POST "activate" with a JSON body that carries "email". On the wrapper I want two small calls that match. `Mailbox` is const and returns the parsed JSON object, or an empty object when the call fails, so tests can read fields like "pictureCode" with `value`. `ActivateAccount` returns whether it succeeded; the server answers 404 for an unknown address.

An address can hold characters such as '+' or '@', so I percent-encode it with `QUrl::toPercentEncoding` before putting it in the query, and I include QUrl for that. The address can also be empty, since the test asks for the picture code before any account exists. For the POST body I build it with `QJsonDocument` rather than string concatenation, so quotes in the address are escaped. The sign-up test should pin that the picture code has four characters, and then follow activation through to sign-in.